The names of settings, their groups, their allowed ranges and the wording of the messages that point out a bad value are written out as bare strings wherever a setting is read or judged. The same name is spelled again in the file check, the standby check, the fault helpers and the relay's report of what a reload would change. Nothing keeps the name that is read, the name a message cites and the example it suggests in agreement. I want each setting described once, so that reading, judging and reporting changes always use the same name, group, range and wording.

Today JudgeFile builds its keys on the spot: "ProgRun", "ProgMode", "ServerPort", "InComName" and the rest are local QStringLiterals. Each fault message is composed inline with its own example, for instance the ServerName text with "clock-server" or the web port clash with "127.0.0.1:8530". LineFaults hands LineSettingFaults an example triple of line word, Windows name and device path. The standby loader passes a different triple of its own. The mode check is hard-coded as neither 0 nor 1. PathsNotUtf8 names "Ports" locally, and FeedSocketIn reads "NTP/Socket" as one literal. Outside this file, the relay controller's ChangesTo spells "InComName", "[Clients] Allow", "[Standby]", "[NTP]" and "[Source]" yet again.

The root of the problem is that a setting has no single description. Its name, group, bounds and advice are scattered, so renaming a key or correcting a hint means finding every copy. One approach would be to introduce only name constants. That would still leave the bounds and the wording loose. So I am describing each setting once in SettingKeys.h, with its Name, Group, Lowest and Highest bounds, a list of Faults wordings and a Title. Messages then come from the key through Said, or through ShownSetting plus a chosen wording. That lets LineSettingFaults drop its example argument, because the example now lives in the key's wording. The mode test becomes a check against Key::ProgMode's Lowest and Highest, so those bounds must be 0 and 1 for the behaviour to stay the same.

The public ShownSetting and SettingText change from a group and name pair to a single SettingKey. Every other caller has to move with them, and I still need to go through the project for those. Compare and the body of the reload change list move here as SettingsChanges. The comparison then cites the same key names and group titles, and ChangesTo keeps only the [Ports] lines about where a line's name leads. One thing needs care. ChangesTo used to take the allowed list of the next configuration from its caller, and now SettingsChanges reads next.Allowed.list.Text(). I have to confirm that this text matches what the caller used to pass, or every reload would report a spurious Allow change. ChangesTo's own [Ports] lines now write the arrow format directly. The device line is added only when the devices actually differ, which is what Compare used to do.

There are some edge cases. Said substitutes placeholders in a single pass, so a value that itself contains "%2" is not expanded a second time. Said also leaves out the joining space when the wording begins with a colon. The Listen clash used to quote SettingText for [Web] Listen. Now it goes through ShownSetting(Key::Listen), so its exact prefix depends on that function's format, including the "(not set)" form. The ServerName-empty message is now assembled from Title() and the first wording, and indexing Faults with at(0) and at(2) assumes the table holds at least those entries.

The Standby, NTP and Source group names now come from Key::After, Key::Socket and Key::Primary. If any of those keys sits in a different group than expected, the change report would print the wrong bracket name.

Tests should pin down several things. The full text of each fault message, for ProgRun, a mode outside 0 and 1, an empty ServerName, bad line names and speeds for both the main and standby lines, and the web port clash. That modes 0 and 1 are still accepted. SettingsChanges output in both server and client mode, including the group markers and an unchanged Allow list producing no entry. And that FeedSocketIn still reads the Socket value from the NTP group of another file.